When a player thread stalls in the playback device only after its own stop has already happened, the "playback device does not answer" notice (progress type 2) is never given. For example, a ringback tone that hangs just after the answer's stop is affected. The "a player is left in a playback device…" line (type 4) does appear later for that thread, but the device notice does not. The device notice should reach the callback whenever a stop or start finds a stuck thread, once per device until a thread gets its device again. It should always come alongside the per-thread line, for players and recorders alike.

Today two helpers share the job. tellIfStuck receives the one worker the current stop just retired, together with a copy of the setup taken at that moment. It reports type 2 only if that worker is stuck right then and the direction's shared told flag was not already set. logStuck separately walks lib.retired and gives type 4 for every stuck worker whose own logged flag flips. The device notice is therefore tied to a single instant: the stop of that particular worker. If the player is still answering at its stop and only stalls afterwards, nothing ever looks at it again for type 2. The next stop or start passes tellIfStuck a different worker, typically a fresh player that is fine, while logStuck does pick up the old one and logs type 4. The result is a per-thread line with no device notice, which is exactly the ringback-after-answer case.

I could keep tellIfStuck and additionally call it for each retired worker. But logStuck already does the right sweep at the right moments, under the lock, with a once-only guard per worker. So I fold both notices into one function, tellStuck. When a retired worker is found stuck and its logged flag flips, I also exchange the direction's told flag and carry a tellDevice bit in the collected line. After the lock is released, each line reports type 2 first if tellDevice is set, then type 4. Because told is shared per direction, two stuck players found in the same sweep produce one device notice and two per-thread lines. A later stuck thread stays quiet on type 2 until told is cleared, which happens when a thread gets its device again. I also compute the stuck count inline while walking, instead of in a second pass.

The callbacks come from lib.outSetup and lib.inSetup, read under the lock, so there is no longer any reason to copy a setup out at stop time. stopPlayer shrinks to retiring the player, and wavduo_WaveOutStop simply stops and then calls tellStuck. wavduo_WaveOutLoopStart does the same at its start, and still needs a local setup later for the new worker, so I declare it there. wavduo_WaveInStop drops its setup copy too. On both of its device-error paths, the recorder is already in lib.retired by then, so tellStuck finds it if it is stuck, as tellIfStuck did.

One edge deserves thought. The type 2 exchange happens only when logged flips for that worker, so a worker whose type 4 has already been given cannot later produce a device notice. That is acceptable, because before this change its type 4 went out without the sweep checking told at all. Another edge is a thread that was stuck and told, then gets its device back, and a later thread sticks again. The cleared told flag lets the new thread's first sweep tell the device once more. Stopped threads being among the retired is what makes "each stop and start looks" true. A thread that stalls after its own stop is caught at the next one, and I say so in the comment.

The test's expectations shift accordingly. In the hung-sound test, the placed call's ringback stalls only after the answer's stop, so it cannot be told at that stop. It is told at the next call's ring sound, the same point as the busy tone. PlacedCall therefore moves from the early playerTold check to the one after machineCall, and the comment there should say "told at the stop or start of a sound that finds it there".

The test should pin down three things. Both the "playback device does not answer" and the "a player is left…" lines appear for every path where a player hangs. For a player that stalls after its own stop, they appear no earlier than the next start. Ideally, the device line appears only once per stall episode, even when several players are left behind.